When the box stops reading but keeps its connection up, a frame send from the main thread can block with no limit. The UI hangs, and replies that the receive thread hands over to the main thread stop arriving too. A send that fails or stalls should end the link after a bounded wait, so the tool reports the box as lost instead of freezing. Tests need to be able to adjust that wait.

Today the TCP sendFrame loops over a blocking ::send. On an error or a zero return it simply returns and counts on the receive thread to notice the dead link. A peer that stops reading without closing never triggers that, so the main thread sits in send for ever. The USB path calls write and ignores the result. I want the Transport base class to carry a send timeout, defaulting to a shared constant of 10000 ms and adjustable through setSendTimeoutMs, plus a main-thread failSend(reason). failSend sets a flag, logs a warning and goes through the existing reportLinkLost. That path is queued, so the sender's current step finishes before linkLost fires. Once the flag is set, later sends do nothing, and sendFailed() lets the subclasses check it.

The obvious alternative is making the socket non-blocking or setting SO_SNDTIMEO. The first would also affect the receive thread's blocking reads. Instead I keep the socket blocking, pass MSG_DONTWAIT per send, and poll for POLLOUT against one deadline for the whole frame. After a partial write the stream is out of step, so a timeout has to end the link and cannot just be retried. hid_write cannot be given a timeout, so the USB path can only time the call and fail afterwards. Link needs to pass its configured timeout on to every transport it attaches. A test should shrink the send buffer and the timeout, leave a peer that never reads, and check that linkLost arrives exactly once and that later sends are ignored.